When a test's child program cannot be started at all, for example because the path is wrong, the binary is missing or it is not executable, the test helper that runs it hides the problem. On POSIX the run simply looks like a program that exited with status 127. On Windows the failed start is ignored and the helper carries on with handles that were never filled in. Either way the test fails later with a confusing status, or might even pass. A failed start should fail the test at once, with the reason, and should be distinguishable from a real exit status.

Right now ChildProcess starts the program in its constructor and never checks whether that worked. On Windows the result of CreateProcessW is dropped. The loop afterwards calls CloseHandle on process_.hThread whether or not it was ever set, and Finish waits on and queries process_.hProcess as if a process existed. On POSIX, fork always succeeds in the child branch. If execv fails, the child falls through to _exit(127), and Finish reports 127 through WEXITSTATUS. That is a perfectly ordinary exit code, so a test that expects a nonzero status could pass against a program that never ran.

Checking up front whether the path exists is the first alternative the code suggests. I don't like it: it misses permission and format errors, and it races with the exec. Reserving 127 as a sentinel is still ambiguous. What I want is the actual errno from the failed execv, carried back to the parent. The standard way is a second pipe created with pipe2 and O_CLOEXEC. A successful exec closes the child's write end automatically. A failed exec leaves it open, so the child writes strerror(errno) into it before _exit(127). The child closes its copy of the read end. The parent must close its copy of report[1] before reading, otherwise the read never sees end of file. It then reads until EOF, gathers any text into startFailure_, and closes report[0]. On Windows the message is "Windows error " followed by GetLastError, since there is no child to report anything.

Once the start has failed, the constructor calls ADD_FAILURE with the program and the reason. I use ADD_FAILURE rather than a fatal assertion because this runs inside a constructor. The test should be marked failed, but the object still has to be usable so Write and Finish don't blow up. That means including gtest, cerrno and cstring in this header.

Finish has to handle the failed case. Outcome's status already defaults to -1, so I make -1 mean "could not be started" and document that. On Windows I still close input_, but I skip the wait, the exit code query and closing hProcess when the start failed. In the constructor, the cleanup loop skips null handles, because hThread stays null after a failed CreateProcessW. On POSIX I still call waitpid, because a forked child that exited with 127 must be reaped. I just don't turn its status into the outcome. The output and error files are still read and removed either way.

Other code depends on this. Helpers that return a program's status, and RunUnprivileged, probably need to express "did not run" instead of collapsing it into an int. The tests that call RunUnprivileged move to std::optional<int> results. The unprivileged CLI test switches from RunCli(...).status to a RunProgram call. I still need to look at how those helpers are defined, so that a -1 or an empty result propagates sensibly.

A test should pin down that running a path that does not exist produces a non-fatal failure naming the program and an errno-based reason. EXPECT_NONFATAL_FAILURE fits this. It should also check that Finish then returns status -1 without hanging. A second test should confirm that a program which does start and exits with 127 still reports 127 and adds no failure, so the report pipe doesn't produce false alarms.